The statement editor dialog still addresses program stores by bare integer ids: 0 for main, 1..100 for functions, and 501..600 for threads. It then has to recompute by hand which list view a given id belongs to. It is also built from a loose program, history and edition triple. The aim is for it to take the program document and name stores by a typed reference, so that misrouted ids and duplicated range checks go away.

Today Cadd_in is constructed with a Program, an EditHistory and an Edition, and it passes all three to StatementEditorSession. openStatementEditor takes an int storeId. viewFor maps that id onto one of the three views through explicit range checks: kMainStoreId, then 1..kFunctionCount, then kThreadIdBase+1..kThreadIdBase+kThreadCount. For any other id it returns null. That logic repeats id ranges that other places, such as the session's isFunctionOrThread and the renaming dialog's store listing, also spell out, and every copy has to agree.

The session is moving to a ProgramDocument and StoreRef, so the dialog should follow. The constructor takes just the document and becomes explicit now that it has a single required argument. openStatementEditor takes a StoreRef. viewFor no longer needs range checks: the Lists enum becomes an alias of StoreKind, and the view is indexed directly by store.kind(). This requires StoreKind to order Main, Functions, Threads the same way the old enum did, and to have exactly three values to fit views_. I'll check that.

The old null result for an out-of-range id disappears, because a StoreRef is presumably valid by construction. A view can still be null when that list does not exist yet, and session_.open is called with whatever viewFor returns, null or not. Callers that build the dialog and call openStatementEditor need updating. A test should open a function and a thread store and confirm the correct view is passed to the session.